The utility's `marginal` query takes a middle argument: a span of previously chosen items. Every caller in this fuzz harness passes `{}`, and another caller passes a prefix of its selection. That argument duplicates state the utility already holds through `commit` and `reset`. The wanted outcome is for `marginal` to take only the row and the points, with the committed state as the single source of truth for gains.

Today `Utility::marginal(r, selected, points)` takes a span of already-selected indices. In this fuzzer every call passes an empty span: `check_marginals`, the check after `commit` that a committed row gains 0.0, and the contract-violation probe with an out-of-range row. The utility already tracks what has been chosen through `commit`, so the span is redundant. It also invites mismatches between what the caller says is selected and what was actually committed. I am dropping the parameter so `marginal(r, points)` reads only from committed state, and updating every call site to match.

The other harness's `g_of` already commits each element after querying its gain, so passing the prefix span there adds nothing. Its reset check also moves to the two-argument form. Other callers and the implementations of `marginal` probably need the same signature change, and I still need to check them. The tests should keep pinning down three things: marginals match the model after a sequence of commits, a committed row gains exactly 0.0, and `marginal(lists.size(), points)` still raises a contract violation.